The painting engine now reports to a listener while it paints, so that a long stroke can keep the program answering. Nothing yet measures what those reports cost on a realistic drag with the default pens. The drag benchmark should also run with a listener attached, so that the cost can be compared against the unlistened drag and any regression caught.

Today the drag benchmark builds a Workspace and a CanvasStroke and replays events along the path from pointOnPath. It reports the event rate and dabs per event, and it never touches the stroke image's whilePainting hook, so the reporting cost is invisible there. The dab benchmarks are getting listened variants. The drag is the case closest to real use, with many small dabs and a report at each one, so it needs the same pairing.

I'll move the body into a helper, drag(state, listened), and keep BM_DragDefaultPens as the unlistened call so its existing numbers stay comparable. A new BM_DragDefaultPensListened, also timed in milliseconds, passes true. Like the program's canvas without its clock, the listener only increments an int64_t counter through paintingListener. A captureless lambda converts to the plain function pointer that whilePainting needs. The counter lives on the helper's stack and outlives the loop, so the pointer stays valid. Nothing else in the loop or the counters needs to change.